The folder-readability check builds its error message with a C library call that is not guaranteed thread-safe, and the probe's connection guard can be copied, which would close the same database twice. Both risks should go away, with messages that read the same as before.

Right now `readable_folder_problem` appends `std::strerror(errno)` when `opendir` fails. `strerror` may return a pointer into a shared static buffer, so if this check runs on several threads the text can be garbled. `std::generic_category().message(errno)` returns its own `std::string` and gives the same kind of description, so I use it and swap the `<cstring>` include for `<system_error>`. I read `errno` straight after the failing `opendir`, as before, so nothing can change it before the message is built. I skip `strerror_r` because its GNU and XSI signatures differ, which makes it awkward to use portably.

`ProbeDb` owns a `sqlite3*` and calls `sqlite3_close_v2` in its destructor. It still has the implicit copy operations, so a copy would close the same handle twice. I delete copy construction and copy assignment. Declaring those suppresses the implicit default constructor, so I keep it with `= default`. Any code that copies a `ProbeDb` would now fail to compile, so that needs a look. A test should make a folder that exists but cannot be opened and check that the message starts with the "cannot be read: " text and carries the system description.